Looking up one attribute on a recorded run with many names builds a hash table of every name on the first lookup. A reader that asks a wide tag for only a few names pays for a full table it never uses. Lookups should cost in proportion to what is asked, while still finding the first of each name.

In FindRecordedAttribute, once a run holds more names than it compares in turn, the code reserves m_recordedNames for count and adds every name before its first Find. Tag reading does the same: NoteName hands wide tags to TableNames, and RecordedRun::Finish tables names until two are alike only to decide m_mayRepeat. Each of these pays for a table before it is known how many lookups follow. I want a helper that first compares names in turn and builds the table only once the scans have cost about two passes over count. That caps the cost when a reader asks for a few names, and also when it asks for every name. Keeping the current eager table and tuning its threshold would still charge every wide tag for the table.

With that helper, XmlFirstNames, the call here becomes m_recordedNames.Find(name, count, nameOf). The member in the header also changes type. Because the run's names are no longer tabled ahead of time, RecordedRun has to mark a wide run m_mayRepeat, so that lookups resolve the first of each name. XmlFirstNames assumes the count never falls between Clear calls, and the caller must make sure that holds. A test should look up the first of each name in stored order, backwards, and after the whole tag is read, and check that a missing name returns null.